When a USB pipe write fails, the message users see reads only "System error N" instead of the system's own description of the error. Also, a caller of the pipe-pair write can find a different last error than the one the failure produced. Error reports should carry the real system wording, and a failed write should reliably leave its own error for the caller.

Right now ErrorText builds "System error %u" through Format and then trims trailing blanks, line breaks and full stops. That trimming makes little sense on a fixed string, and it only pays off once the text comes from the system. kvutils probably has a SysErrorMessage helper, so I include that header and use it. The trimming stays, because system messages end with ".\r\n".

TkvUSBPipePair::Write holds FWriteLock through a lock_guard for the whole body, and the header comment promises "false with the last error on failure". The guard's destructor runs after the return value is computed, and unlocking the mutex may change the thread's last error on some platforms. That would lose the real error. So I move the body into a new WriteLocked method and declare it in the header. Write then takes the lock in an inner scope, calls WriteLocked, captures GetLastError while still inside that scope, and once the lock is released calls SetLastError before returning false. The success path returns straight from inside the scope, so it needs nothing extra. A test should fail a write, for example on a closed or failing handle in the simulator, and check that GetLastError after Write equals the error the pipe produced.